The suite checks that the update program refuses to copy TWIN.COM over itself when it is reached by two spellings, U:\TWIN.COM and T:TWIN.COM. It does not record what DOS itself resolves those spellings to, so a reader cannot tell whether the refusal rests on DOS calling them one file. I want the DOSBox-X run to capture the Truename result for both spellings and assert it next to the UTWIN expectation. While here, the host-side stamp conversion should be written once, and log tails in failure messages should not end in an empty line.

Today the batch file runs each scenario between a "##BEGIN <id>" line and a "##EXIT <code>" line, all sent to LPT1. After the run, parse_output walks SCENARIOS and cuts each block into an outcome keyed by id. UTWIN's expected output says "Cannot copy file T:TWIN.COM to itself." The suite never asks DOS what it makes of the two names, and that is the fact the refusal should be read against. The cheapest way to get it is to run DOS's own truename on both spellings inside the same launch, so it sees the drives exactly as UTWIN did.

I'll append one block after the scenario loop, under a new mark id, NAMES. It runs "truename U:\TWIN.COM" and "truename T:TWIN.COM" into LPT1 and closes with a fixed "##EXIT 0", because truename's errorlevel is not what I'm checking. The block comes after the last scenario's "c:", so T:TWIN.COM resolves against T's current directory, which no scenario changes. I'm giving it its own constant rather than a scenario entry. It isn't a run of UPDATE or TAGSCAN, it has no keys, and listing it in SCENARIOS would pull it into whatever else iterates scenarios. parse_output then works over a list of ids: the NAMES id first, then every scenario id. The begin marker includes both the "##BEGIN " prefix and the trailing CR LF, so "NAMES" cannot match part of another id. The order of the list doesn't matter, since each search starts at the top of the printed text.

The test sits in TheSourceIsNeverCopiedOverItself, beside UTWIN. It pins the Truename output exactly: "U:\TWIN.COM" then "T:\TWIN.COM", each on its own line. DOS keeps the two drive letters apart, so the refusal in UTWIN probably comes from the program's own comparison, not from DOS folding the names together. The assertion is exact, so if DOSBox-X ever starts mapping one drive onto the other, the test fails rather than passing quietly.

Separately, converting a DOS date and time word to host seconds is written twice. It lives in the stamp_seconds member used when staging files for mcopy, and again inline in make_host_drives, where a stamp is rebuilt only to hand it to write_host_file. I'll pull this into one free function, host_time, next to state(). write_host_file will derive the time from the file_state itself, so its stamp parameter goes away. The bit arithmetic stays the same, so host drives and images get the same times as before.

last_lines currently searches back from the very end of the text. A log ending in a newline finds that final newline first, so one of the requested lines comes out empty. I'll take the text by value and strip trailing CR and LF before searching. Then the count means real lines, and the failure report doesn't end in a blank line. If the text is nothing but line ends, find_last_not_of returns npos, npos + 1 wraps to 0, and erase leaves an empty string, which is fine.

The rest is reformatting, which doesn't change behaviour: single-space trailing comments, a few long initialisers joined onto one line, the sides enum split across lines, and the reasons output wrapped. The fixture contents and expected file sets stay the same.